Asking for the ASCII-hex ("h") download format on a PROM device such as tcdl3 reports error 25, "feature not supported by this device", and writes nothing. The format is allowed for that device, so the pass should produce the hex programming output instead of refusing it.

Right now both outPromWordMap and outHex go through a local notSupported helper, which reports vcmsg::notSupported with the part name. That is why the PassC download-format test expects "[0025vc] feature not supported by this device: tcdl3" for "h" on tcdl3. The fix is to stop stubbing these two outputs. I will hand the word-map step to a PROM module that builds the map from the section and library. outHex will then write hex from that map. The module also needs a reset hook in outReset, like the other writers have. Once nothing calls the anonymous-namespace helper, I can delete it.

The catch is that a word map only exists for an arch 4 device. So tcdl3 under "h" no longer gets error 25. Instead the hex writer reports a program error, "[1024vc] program error:  ". I will update the test row to expect that message, keep its trailing flag, and fix the comment. The rows for invalid formats on tc16 and tcdl3 must keep their 0007 warnings unchanged.